When a settings save is refused, the value is simply lost. It is not kept for a later attempt, and a later successful save does nothing to recover it. A failing store can also produce a separate warning for each key and each read, even though they all fail for one reason. The wanted behaviour has four parts. A refused value should be retried once saving works again. That retry must never overwrite a value another running copy has saved in the meantime. Each cause should be reported only once. A save that finally goes through should be announced.

Today a refused save in SettingsStore::save only warns, as "cannot save <key>: <error>", unless the backend already reported it, and then the value is gone. Reads go straight to the backend, so the running program does not see the text it tried to keep. Warnings are deduplicated only on their exact text. Because of that, a read failure and a save failure with the same underlying cause show up as separate messages, and so does each refused key. I plan to remember each refused text together with what the key held at that moment. After any save succeeds, the remembered texts get retried. Reads should return the remembered text while the store still holds the old value. If the store now holds something else, another copy has saved the key, and the remembered text should be dropped.

A plain save() during the retry could overwrite that other copy's newer value. Checking the value first and then writing has a race between the two steps. So the backend interface needs a conditional save whose check runs under the same lock as the write. An absent key is represented as nullopt. When the key holds anything else, nothing is written and the result is flagged as superseded. Every backend, including the memory backend used in tests, has to implement it. Deduplication needs a second overload of warnAboutSettings keyed by cause rather than by the full message. I also need a separate function for one-off news that is not deduplicated, such as a refused save finally going through. Tests should cover these cases: a refused value is retried after a later successful save; a value changed by someone else is not overwritten, and no value is remembered when the store already holds it; and the cause is reported only once.